The unit tests for font text and hit testing are split more finely than they need to be. Composed versus drawn glyph cells form one behaviour but sit in two tests, and so do the hit rectangle edges and the per-button hit codes. The small helpers also span more lines than their work calls for. I'd like each of these pairs folded into one test with a name and comment that cover both halves. Every existing check should be kept exactly, so the suite is shorter and easier to read while guarding the same behaviour as today.

Today the FontText fixture has one test that composes "A\x81" "B" with PutFontText and checks canvas pixels. A second test paints slot FONT_SLOT_BASE + 2 and checks the back pixels that DrawFontText writes for "?/". Both describe how much of a glyph cell each path takes, so I'll merge them into one test, ComposedAndDrawnTextTakeTheirPartOfTheGlyphCell. A comment above it will say that composed text stops short of the cell edges and drawn text fills the whole cell of the chosen font. Every expectation keeps its exact pixel coordinates and values.

The one risk in merging is state carried over from the composed half into the drawn half. The composed half reads CanvasPixel and the drawn half reads BackPixels, so they are probably separate buffers. The fixture's SetUp runs only once per test now, though, so I need to check that PutFontText touches nothing that DrawFontText or the slot painting depends on. The PaintSlot call stays right before DrawFontText, so the drawn half still sees its own font slot.

In HitTests I'll fold ButtonCodesMapToHitCodesPerButton into the rectangle test. The combined name, TheRectangleIncludesItsLastPixelsAndEachButtonGivesItsOwnHitCode, covers both parts, and an inline comment marks where the second part starts. The loop over the six points leaves the pointer at the last point, but the button-code part calls Pointer(20, 20) itself before checking codes 0 to 4. Nothing leaks between the parts. The points table itself is unchanged: the inclusive corners (453, 18) and (496, 34), the edges just past them at 497 and 35, and the points just before the start at 452 and 17. Both HitTestLeft and HitTestButton(SAVE_BUTTON) are still checked at every point.

Beyond that, the edits only tighten layout. Pointer becomes a single line that sets pointerX and pointerY, and the anonymous point struct is declared on one line. Neither changes behaviour. Other test files are being consolidated in the same way, with shared checking helpers and merged tests, so this file follows the same pattern. The test to pin down is simply that the merged tests still pass with every original assertion in place. No expectation should be weakened or dropped, and the failure messages still stream the coordinates so a miss stays traceable.